The review list has three problems. When it opens for the first time, it takes its height out of the grid, so fewer grid lines are visible. Clicking an entry moves the keyboard focus into the grid, so the user can't arrow down to the next entry and has to click back into the list each time. Section and group titles are squeezed into the first column and get cut off.

The wanted behaviour:
- When the list first opens, the window grows to make room for it if the screen allows.
- A plain click shows the cell but leaves the keyboard in the list. Enter or a double click moves the focus to the cell.
- Titles read across all the columns.

Right now the dock connects both `activated` and `clicked` on the tree to the same `Activate`, which emits `placeActivated(place)`. The form's handler, except on the header-box branch, ends with `ui.VelTorGrid->setFocus`. A single click therefore hands the keyboard to the grid, and walking the list entry by entry doesn't work. The fix is to carry the intent through the signal. `Activate` and `placeActivated` gain a `focus` flag: `clicked` passes false, `activated` (Enter, double click) passes true. The form's lambda then calls `setFocus` only when the flag is set. The header-box branch returns early, so it keeps whatever it does today. Every connection to `placeActivated` has to take the new argument. The form's is the one I know of, and I should search for others.

For the first opening, the dock sits in a QMainWindow and starts at whatever height Qt gives it, which comes out of the central grid. I track a simple `opened` flag and run a `FirstOpen` step from the `visibilityChanged` handler the first time the dock becomes visible. Laying this out in the constructor wouldn't work, because the window isn't placed yet and the dock may start hidden.

`FirstOpen` does two things:
- If the window is neither maximized nor fullscreen and has a screen, it measures the room between the frame's bottom and the screen's available bottom. It grows the window by that room clamped to between zero and `OpenHeight`. The clamp means it never shrinks the window and never pushes it past the screen edge.
- It calls `resizeDocks` with `OpenHeight`, vertically, so the dock gets that height whether or not the window could grow. When there is no room, the grid gives up the lines as before, which is acceptable.

The parent may not be a QMainWindow, so the cast is checked and the step bails out if it fails. I only do this once, so a user who later resizes or re-docks the list isn't overridden.

For the titles, section rows and their group rows should span the first column. `setFirstColumnSpanned` is per row and parent, and it has to be set again whenever rows appear. `ExpandSections` already runs on every visibility change and walks the sections, so I set the span there for each section row and each of its group rows. One open question is whether the model also resets or inserts groups while the dock is visible, outside this path. If it does, the spans would need the same treatment on those model signals, and I should check that.

Tests should pin down:
- A `clicked` on an entry emits `placeActivated` with `focus` false.
- `activated` emits it with `focus` true.
- Nothing is emitted for a place of `Nothing`.
- On the first show, a non-maximized main window's height grows by at most `OpenHeight` and never by a negative amount.
- A second show doesn't grow the window again.
- Section and group rows report `isFirstColumnSpanned` after the dock becomes visible.